The data grid is still missing several behaviours that users expect. Clicking a row does nothing: it neither moves the recordset to that row nor gives the grid focus. The column titles do not show which column the data is sorted by or in which direction. Column widths and column order always come from the field defaults, so a layout the user arranged is lost between sessions. The grid should make a clicked row current. It should draw an up or down sort mark on the title of the sorted column. It should also be able to save its column layout to a persistent store and read it back.

Today the grid lays out its columns in the order of the recordset's name list. Each column takes its width from the field's DefaultColumnWidth value, falling back to 50 when that is missing or not positive. The title bar draws only the column title. The viewport event handler reacts only to paint events and passes everything else to the base class, so a mouse click changes nothing. Focus changes do not repaint the viewport either, even though the current cell is meant to show focus.

For clicking, I plan to intercept MouseButtonPress in viewportEvent, act on the left button, and run the work inside Guarded so that recordset errors go to the usual handler. The click should take focus. It should then map the y coordinate to a row with m_rows.RowAtY and call SetPosition on the recordset's IKxGetSetPosition with PositionOfRow. I skip forward-only cursors, rows past RowCount, and the row that is already current. I'll also override focusInEvent and focusOutEvent so they just update the viewport.

For the sort mark, the recordset may expose IKxGetFieldSortOrder. I'll ask it per column, using the last dot-separated part of the field name, because a qualified name sorts by its last part. The call can throw, and the title bar paints a lot, so any exception just means soNone. When a column has an order, I reserve 12 pixels at the right of its title and fill a small triangle in the ButtonText color: pointing up for ascending, down otherwise.

For layout, values live under "\<owner objectName>\<grid objectName>\<field>" as DisplayWidth and DisplayPosition. StoreLayout writes the current width and index for every column through TKxKeyPathKeeper, and requires IKxValueStorage via KxCheckQueryInterface. LoadLayout only records the store, and BuildColumns uses it the next time columns are made, which happens when the recordset reopens. I prefer this over rebuilding immediately: the columns depend on the active recordset anyway, and this keeps one code path. The store may be destroyed before the grid, so next to the raw pointer I keep a QPointer to it as a QObject. If the store is a QObject that is gone, it is skipped. A store that is not a QObject cannot be tracked this way and is not read either. When reading, the stored width is clamped to at least 5 and stored positions default to the natural index. BuildColumns first collects planned entries, then stable_sorts them by position, so a position of -1 moves a field to the front, ties keep their natural order, and lefts are computed only after sorting.

The header gains ColumnOfField, ColumnWidth, LoadLayout and StoreLayout as public members. The private helpers and the storage members go there too, plus includes for sort_order.h and QPointer.

Tests should cover three things. A click on the fifth row of a descending query moves the recordset to position 5. After painting, the sorted id column shows ButtonText pixels in its rightmost strip of the title bar, and the name column shows none. For layout, a grid parented to "MainForm" and named "Grid" stores its layout. The test then edits name's entry to width 150 and position -1, loads the layout, and reopens the recordset. After that, name should come first at 150 pixels and id second.